The Bilibili danmaku XML reader does not treat XML comments, CDATA sections, processing instructions or declarations as XML. A `<d>` element that has been commented out can come back as a comment. A `</d>` inside a comment or CDATA can cut a comment short. CDATA text such as "x < y" does not come through as written. Real files carry these constructs, and the reader should handle them the way an XML parser would.

The Bilibili test table already covers malformed input: unfinished last tags, unterminated elements that get skipped, and `</D>` not closing `<d>`. None of its cases exercises comments, CDATA sections, `<?...?>` instructions or `<!DOCTYPE>`. Judging by the shared scanner's description, it finds start tags and closing tags by plain search, so it has no idea a comment or CDATA section is there. I plan to teach the shared XML element walker (which the YouTube and TTML readers also use) to skip these constructs. That way every format gets the same behaviour, instead of each decoder stripping comments in its own way. Inside a body, comments and instructions are dropped and CDATA text is kept and escaped, so entity decoding later does not alter it.

The tests need to fix the edges. A commented-out `<d>` must produce no comment. A `</d>` inside a comment or CDATA must not end the body. CDATA containing `<`, `&` and `</d>` must come out verbatim. `<?pi ...?>` and `<!DOCTYPE>` around or inside elements must be ignored. A comment that never closes must swallow the rest of the document, leaving only the comments before it. A `<![CDATA[` inside an attribute value belongs to the tag and starts nothing, so the next `<d>` is still read.